The token estimate that the CLI reports for inputs and packages is computed only on the CLI side. The package builder now also has to count tokens, to judge whether dense pages make a package cheaper to read than document.md. Both sides should give identical numbers, so that kept pages never show negative savings in the reported token economy.

Right now `cli::estimate_tokens` does the counting in place. It walks the bytes, checks ASCII whitespace directly, and decodes other bytes with `next_code_point_lossy`, testing them with `model::is_white_space`. It counts non-blank characters and words, adds one joining space between each pair of neighbouring words, and divides by four, rounding up. The package side is about to decide whether to keep pages by summing estimates over block Markdown and the factsheet, and comparing that to the estimate of the canonical Markdown. If that decision used its own formula, it could disagree with what the CLI later prints as savings.

So I'm moving the counting into `package/token_estimate.h` and having `cli::estimate_tokens` simply forward to `package::estimate_tokens`. That leaves one definition to maintain. The `cli/text.h` include probably becomes unneeded here. The package side also wants an incremental estimator it can feed in pieces. Whether piece-wise feeding carries word state correctly across boundaries still needs a look. A test should pin that the CLI result equals the package result, including for empty input, whitespace-only input, and non-ASCII whitespace.